The examination search pulls every column of TGFY plus the child's addresses, parents, phone, status and photo for every matching row. That makes the list slow and heavy on large result sets. The search should load only what the list, its report and the detail page's first display need, and the detail page should still show the full child record.

SearchExaminations currently selects a.* from TGFY and joins StudentInfo columns including 父亲姓名, 母亲姓名, 家庭住址, 联系电话, 状态 and photo. The photo is probably a blob, so every search row carries it even when the user only scrolls the list. I will narrow the projection to the examination measurements and evaluations the list and report read. That means id, 编号, TJRQ, the size fields, the ratings, age and tjdw, plus 幼儿姓名, 班级类别, 性别 and 出生年月. I prefer this over dropping just the photo because a.* is the bigger cost, and an explicit list shows what the view depends on. joinedWhere and the ORDER BY a.id stay as they are.

The catch is TXTJFrm::loadCurrentListRow. It fills the child panel straight from the list row, which will no longer hold parents, address, phone, status or photo. So it has to fetch the child through ChildByNumber inside the same try as ExaminationById. If no child comes back, it falls back to the list row via value_or. Any other code that reads removed columns from search rows still needs a look. A test should check that the detail page still shows the photo and contact fields, and that the list and report columns are unchanged.